When several pictures are selected and they disagree on "keep aspect" or "round frame", the property panel's checkbox shows only the value of the focused object. This falsely suggests that all of them share it. The checkbox should show an undetermined state when the selected objects differ. Clicking it should set the option on all of them, after which it reads plainly checked again. Colours already behave this way with their mixed display.

Today `updateFromSelection` sets `keepAspectCheck` straight from `o->keepAspect`, and `loadSelectionControls` sets `roundFrameCheck` from `o.roundFrame`, where `o` is the focused object. The colour combos already check whether the selection shares a value and call `showMixed()` when it does not. The checkboxes have no equivalent, so a mixed selection looks uniform. I'll give them a small static helper, declared in the header. When the values are mixed it turns on tristate and sets `Qt::PartiallyChecked`. Otherwise it turns tristate back off and sets the plain value. Turning tristate off matters: a box left tristate from an earlier mixed selection would otherwise cycle through the partial state on later clicks.

For keep-aspect I compare across `same`, the list the picture branch already has, using `std::all_of`. For round frame I walk `editor_.selection()` and compare only the members of `KindPicture`, because other kinds don't carry a meaningful round frame. A click from the partial state in a tristate box goes to checked. The existing toggle handler then probably applies `true` to every selected object, but I still need to confirm it reads the state so that it sets rather than flips. The test selects two pictures with different `keepAspect` and expects `PartiallyChecked`. After a click both should be true, and after a repaint the box should read `Checked` and no longer be tristate.